Each node keeps its polymorphic-site states in its own growable row. Placing one DNA site therefore appends to every node, and code that reads a gene's states has to cope with rows of unequal length. Site storage should work column by column. A new site should start at the ancestral state 0. Readers should be able to ask for one site count that holds for every node.

Right now `applyDNAHits` reads the top node's last state and then appends it to every other node's row with `polymSites.append`. Each hit goes through `polymSites.back` on nodes fetched via `walkNodes[j]->nodeIndex`. The site count gets read from one node's row size: the root in `writePolymLociToTempFiles` and the root check in `simulateIndependentChroms`, the first gene in `printHaplotypesToDataArray`. That last function also carries defensive code for short or empty rows. The state table is apparently moving to columns, with `openColumn`, `lastColumn` and `numColumns`. I'll keep a `walkIndex` vector of node indices next to `walkNodes`, filled in `buildWalkOrder`. Then the hit loop can write straight into the site's column through a raw pointer instead of chasing the node pointer each time.

TBatchData needs a `numSitesInMemory()` accessor so tests and callers stop asking per-node sizes. It also needs a reusable `gatheredRow` buffer, because a gene's states are now strided across columns and have to be gathered before they go into the matrix row. Tests should check that states survive table widening with a growth step of 0. They should also check that untouched entries read 0, including after `clear()` when storage gets reused, and that the count matches the number of sites placed.